Sources in a wide encoding, detected by their byte-order mark, get their end-of-text (0x1A) and CR LF handling from a separate hand-written copy of the text-mode rules. That copy can drift from what single-byte sources get. The same text in any encoding should end at the same place, get the same line endings and set `endsEarly()` the same way, with a trailing partial unit still reported correctly.

For single-byte sources, `decode` hands the bytes straight to `applyTextMode` and takes its result as `endsEarly_`. The wide path instead walks the units after the byte-order mark itself. It stops at the first `kEndOfText`, drops a CR that precedes an LF, and sets `endsEarly_` only when something other than a run of 0x1A units follows. So the wide path has its own version of the text-mode rules, and any difference from `applyTextMode` shows up as encoding-dependent results. I'd rather not patch the copy to match. Instead I'll split the loop into a `narrow` helper that only turns each unit into one byte (wide units become `kWideUnit` and go into `wideUnits_`) and keeps the trailing partial unit. Then I run the ordinary `applyTextMode` on the result.

One edge case matters. The old code kept no partial unit once a 0x1A was seen. So if the narrowed text contains `kEndOfText`, I clear `partialUnit_` and count a non-empty partial unit toward `endsEarly_`. I still need to check that wide units after a 0x1A don't linger in `wideUnits_`, and that `kWideUnit` can never equal 0x1A or CR. Tests should feed the same text as single-byte and as each wide width, with CR LF, 0x1A mid-text, trailing 0x1A runs and an odd trailing byte. They should expect matching output and `endsEarly()`.